The story tool's usage text for each command is written out twice: once in the central command table and once in the command's own file, where it feeds that command's usage error. The two copies can drift apart. The tool should also list and dispatch the dump, validate, name and unused commands next to decode, devices and play. Each command's name, usage and handler should live in one place.

Right now main keeps a table of ToolCommand values ending in a null sentinel, built from forward-declared RunDecode, RunDevices and RunPlay. Both PrintUsage and the dispatch loop skip entries whose name is null. Separately, the decode, devices and play files each define a private ToolCommand (kDecode, kDevices, kPlay) that repeats the name and usage string with a null run pointer, only so UsageError can print it. That means the "play" options string exists twice, and editing one copy leaves the tool giving two different usage lines. The table also has to be edited by hand for each new command, and dump, validate, name and unused are not in it.

I'll have each command file define a single exported const ToolCommand that carries its real Run function, and declare all seven extern in the shared header. The Run functions can then go into each file's anonymous namespace. Main will hold an array of pointers to those objects. Because the array has a fixed size, the sentinel goes away and so do the null-name checks. Its initialisers are only addresses, so they don't depend on the order in which other translation units initialise. The definitions of the four new commands probably live in their own files, and I still need to confirm they exist and link. Tests should check that the usage listing shows all seven commands in table order, that an unknown command prints usage, and that a bad option prints the same usage line that the listing shows.